Several test helpers and a disc fuzzer each make their own temporary folder with mkdtemp and remove it by hand. They differ in naming, in how failure is handled and in cleanup. I want one shared scratch-folder helper that they all use, so the behaviour is the same everywhere and easier to maintain.

The exchange tests declare a ScratchFolder class in this header, implemented in their .cpp. It takes a tag and builds a "tamrin-<tag>-XXXXXX" pattern under a temp base that is captured once. It leaves the path empty if mkdtemp fails, removes the tree in its destructor, and lists relative file names through files(). Elsewhere the same job is done several times over: DiscBuilder's Image, LongDisc, the trackaudio Disc, the fuzzer's ImageFolder and TempHome each carry their own pattern and destructor, and Image, LongDisc and TempHome also carry deleted copies. I am moving the class into a shared support header, likely in a testsupport namespace. Here it becomes a using-declaration, so exchange tests keep calling it ScratchFolder.

The moved class needs a made() check. The other callers test for failure instead of checking for an empty path. Keeping files() and the once-taken temp base matters, because a test that repoints TMPDIR must not pull later folders inside its own. The shared version should also stay non-copyable, since holders such as Image and LongDisc drop their hand-written deleted copies. The fuzzer aborts when made() is false. Tests should check that the folder exists while the object lives and is gone after it is destroyed. They should also check that files() reports nested files relative to the folder.